The failure log of the simulated firmware records a service call by service name, call number and GUID. It does not record which variable or attribute the call used. When GetVariable fails, nobody can tell which variable it was. Each logged call should also carry a readable name of what it was about, e.g. the variable name or a PCD token.

Today a ServiceCall holds the service name, the call number, the image, the notify flag, the optional GUID, whether the call can fail, and any injected status. For GetVariable, SetVariable or the NVRAM attribute read, the CHAR16 name never reaches the log. FailurePlan counts the call inside platformServiceCall or the core's enter, and neither one gets the name. I could pass a subject through check/countCall, but that means touching every caller of those paths. It is simpler to add a string field to ServiceCall and a noteSubject method that fills in log_.back(). A free function platformCallSubject does the same for models that only see the active core. Each service then notes the subject right after counting and before it returns an injected failure. That way a failed call is labelled too. noteSubject has to do nothing on an empty log, and platformCallSubject has to do nothing when there is no core.

Names come from firmware memory, so subjectName has to be defensive. A null pointer gives "(null name)". A character outside printable ASCII becomes '?'. Output stops at 64 characters, with "..." added when the name goes on past that. That check reads one character beyond the last one shown. The brace initializer in countCall can also list the new member. Tests should cover a failed GetVariable whose log entry carries its name, the null-name text, and the 64-character truncation.